The rules that say which data areas and parameters a meter revision lacks are written as raw revision numbers. They appear in the page logic, again in the task-area exclusion, and channel-management revisions sit in the command jobs. The copies can drift apart. We want one place that answers these per-revision questions, with every revision giving exactly the same answer as before.

Right now LeftOutByRevision checks literal numbers. Revisions 1, 4, 7 and 10 through 23 drop files 3 and 5 and a fixed list of paramIDs. File 69 is dropped unless the revision is 66, 67, 73, 125 or 126. Revisions 75 and 76 drop file 75 and params 764 to 769. Revision 76 drops file 64, and revision 323 drops file 192. TaskAreaExcluded repeats most of these sets in its own words. The channel-management ranges sit in a separate list in CommandJobs. Because the same facts live in several places, a new revision has to be added everywhere, and missing one spot goes unnoticed.

I'll put these sets into a revision table next to the version table and call it MeterRevision(rev). It answers named questions: EarlyLayout, HasArea69, LacksArea75, LacksArea64Group, LacksArea192 and ManageChannels. Each call site asks the question instead of spelling out numbers. The file IDs and paramID lists stay in the callers, because they differ per caller. For example, the task exclusion also drops 65, 77 and 78 for the area-64 group. Only the revision sets move.

A test should go through every revision from -1 to well past the highest listed one. It should check each flag against the old sets, written out by hand, so that out-of-range and negative revisions still get the default answers.